The end-meeting tests for the host only check that the meeting status stops reading as in-meeting after End or Leave. That holds either way, so a Leave that really ended the meeting for everyone, or an End that only left, would pass unnoticed. With another participant in the meeting, the tests should show what each choice does to that participant. End should end the meeting for them as well. Leave and Cancel should leave them in the meeting.

Right now EndEndsTheMeetingAndSendsOnlyItsId starts as host, clicks End, and checks that only MeetingId is sent, that its value is m-1, and that status() is no longer 3. LeaveAndCancelSendNothing makes the same status check and confirms no request goes out. Both End and Leave take the host out of the meeting, so the status check cannot tell them apart. Also, with no other participant there, "ended for all" and "left" look the same anyway. The driver seems to record the host's own leave, probably as the lastOwnLeave() used by the window test for the close box, with a command (0 for leave, 1 for end) and an endedFor list. I'll use that instead of inferring the outcome from status.

So in both tests I add a participant ("Alice") through driver.addParticipant right after startAsHost. In the End test I keep its id and expect lastOwnLeave().command to be 1 and endedFor to hold exactly that id. In the Leave/Cancel test I expect command 0 and an empty endedFor. That check comes after the Leave click, so Cancel having recorded nothing earlier isn't what it covers. The status check stays as it is. The old inline comment on it goes, since the new assertions now carry what "ended" means. The existing check that Leave and Cancel send no API request stays too. That way the host path through EndMeetingView is pinned to the same command semantics as the close-box menu test.